Marking a chord today means marking each of its notes one by one, and each head then draws its own mark, so a stack shows several pointers or tints piled on top of each other. A chord should be markable as a whole: every note at a place takes the mark, the stack shows it once over its lowest note, and the place's mark can be read back. A place with no note should raise a range error.

At present `showMark` switches on each note's `Mark` alone. Every `TLineNote` in a stack therefore draws whatever it carries, and there is no way to address a place rather than a line index. `arrangeStacks` already walks each stack and sets `StackStem` and `OwnLedgers` per note, so that is where I can decide which note displays the mark. I'll give each note a `ShowsMark` flag that defaults to true, and set it there to true only for `stack.front()`. I expect the front to be the lowest note, but I need to check how stacks are ordered. `showMark` will then treat a non-showing note as `Plain`, while its stored `Mark` stays intact, so `NoteMark` still reports it. I prefer this to storing the mark only on the lowest note, because per-note queries stay truthful.

`MarkPlace` first calls `PlaceMark`, which throws `ERangeError` for an empty place before anything changes. It then marks each matching note inside one `Change`. `PlaceMark` returns the mark of the note with the lowest `Written.Note`. I still need to confirm that a note which leaves a stack gets `ShowsMark` reset to true, the way `OwnLedgers` presumably is. Tests should cover: a chord marked via `MarkPlace` reports the mark from every index; only one mark picture is drawn; `PlaceMark` on an empty place throws and leaves the line unchanged.